When the menu data is missing or cut short, closing the main window does nothing. Its close handler tries to play a farewell, the lookup fails, an error box appears, and the window stays open. The only way out is to kill the process. Closing the main window should always end the program with exit code 0, and the error box should still be shown so the user learns what went wrong.

Today Toolkit::CloseForm calls Invoke(form.OnClose) and returns early whenever that reports failure. The comment explains that a failed close handler leaves the form open. That is reasonable for secondary windows. For the main window it is a trap: its OnClose plays a farewell from the menu bank, and with no data beside the program, or a bank that is truncated, the farewell's lookup throws. The error boundary shows the box and reports failure, so the MainForm branch that hides the form and calls Terminate(0) is never reached. I'll keep the early return for other forms and let it fall through when the form is MainForm(), so the error is still displayed and the program still terminates. I considered making the farewell itself tolerate a missing sound, but that would hide the error from the user. The fix also belongs at the toolkit level, since any failing main-window close handler would otherwise strand the program.

The test should run the simulator twice, once against an empty directory and once against a built tone bank whose menu.dat is resized to half. Each run waits, closes, and waits again. It should check that exit code 0 is returned, that the final trace line is the exit event with code 0, and that the last msgbox line carries the "not found" text from the farewell's lookup.